Producing a report repeats costly work. The program already finds a fit's calculus marks and their z once, but the report finds the marks again and redoes the knot-by-knot work for each extremum's sigmas and each knot's slope sigma. The report should reuse one per-fit pass instead.

Today ReportInputs carries only a pointer to the marks' z vector (the Z field), so the report has to find the marks again itself. It also computes each extremum's sigmas through SigmasOfMark against the bands. The per-knot slope sigma comes from SigmasAt, one knot at a time. The program's MarkScores record holds only the threshold and the z. I want that record to carry everything the report needs: the marks, their intervals, the extrema's value/slope covariances and, optionally, the z. Then ReportInputs points at the whole record (Scores) instead of at just the z.

RunInputs sets Scores only when WithZ, since otherwise MarkScores holds only the threshold. When Scores is null, the report has to build the record itself and leave every z at 0 if WithZ is false. MarkOf needs the slopes passed in. WriteKnots should get slope variances from one pass and report zero for a non-positive variance.

Tests should check that reports and z values are unchanged whether the record is reused or built locally.